Every caller that builds a place request passes the date and time as four loose arguments: year, month, day and hours. That is easy to get wrong, and the many "start of this day" callers each spell out a zero-hours call themselves. Callers should instead pass a single date-and-time value. The "at midnight of the clock's day" and "at the clock's current instant" cases should each read the same everywhere.

In this file, both ComputeTrack and FineTrack build their request with RequestFor(s, clock.Year, clock.Month, clock.Day, 0.0). That is the clock's date at zero hours, and it feeds both the track loop and the Sweep. RequestFor is changing to take one ClockInstant, so these calls have to move with it. Alongside that come two helpers: InstantOf keeps the clock's hours, and DayOf zeroes them. Here the meaning is "the day of the clock", so DayOf fits. Writing the brace list inline would also work, but it repeats the same four fields the helper exists to name.

The value passed does not change: year, month and day come straight from the clock, and hours stays 0.0. So the zone hours that RequestFor computes through ZoneHours should be identical to what they are now. The other callers, the readouts, the follow and instant commands, and the tests, switch too: the follow and instant commands through the helpers, the readouts and the tests with inline brace lists. A test should check that tracks and fine tracks for a fixed clock reading come out the same as before, including on summer-time transition days.